The window tests reach into the badge project's public `modified` field to learn whether the open document has unsaved changes. They also include the main window header by a bare name, `varnel_windows.h`, that works only because of the include paths. We want the "is it modified" question to go to the open document rather than to the project data. We want the header included from where it now lives under `shell/`. This keeps the tests building once dirtiness is no longer a raw flag on the project.

Today this documents test, like its sibling tests, asks `form().project().modified` after opening, saving, or a cancelled Save As. It checks the flag stays clear after loads and stays set when a save is abandoned. That ties the tests to a plain data member on `BadgeProject`. The project value should describe badge content only, while dirty-or-clean is a property of the open document and its file state. The form now exposes that through `document()`, with a `modified()` query, so every assertion moves to `form().document().modified()`. The main window header is also reached through `shell/varnel_windows.h`. Its include moves into alphabetical order among the other prefixed headers.

The project accessor stays where the tests check content: `speed(2)`, texts and picture flags are still read from `form().project()`, and only the modification question changes. In the pictures test a local `p` bound to the project is kept for content checks, but its `p.modified` checks also switch to the document. The same edit applies across the start-document, save-question, main-window, language and pictures tests, including the helper that decides whether to queue a DontSave answer. What the tests pin down is unchanged: a fresh or just-loaded or just-saved document reports unmodified, a cancelled Save As keeps it modified with BtnSave enabled, and an edit such as a language switch that reinterprets bytes marks it modified.